A NUL character in input data cuts off text in the GUI. GTK ends a string at the NUL, so a heading like "ci<NUL>ty" shows as "ci" in the input tree, the properties grid and the data sample window, and its type and nulls columns are lost. The wizard's sample preview already shows a visible mark for a NUL. Every place that shows input text should do the same, one mark for each NUL so columns stay aligned. The data itself, such as node names, samples and copied cells, must keep the real characters.

Today the wizard's input sample has its own helper, shownSampleText. It returns the text as it is when there is no NUL, and otherwise replaces each NUL with U+2400, the symbol for NULL. It changes nothing else, so the length stays the same. Nothing but the wizard's own table test also uses it, and the tree, grid and sample window pass raw names and values to GTK, which cuts them at the first NUL. Rather than copy this helper into each view, I'm moving it into a shared core/ShownText.h as shownText, with the mark exposed as shownNulMark. The wizard then calls it for both sample.text and sample.decoded, and behaves exactly as before.

The wizard's table test of the helper goes away here and probably belongs with the new core unit, covering the same edge cases. Those are an empty string, NULs at the start and end, consecutive NULs, other control characters and the mark itself left untouched, and the length unchanged. Other users also need updating. printable should show a NUL as the mark instead of "?". The tree item text, the grid's GetValue, and the sample window title and labels should use shownText, while copying keeps the raw getCellText. Tests should check that the node's name still holds the real NUL.